When the preview is zoomed out so the page is smaller than the window, the grey backdrop stops at the page widget's edges and the scroll area's own background shows beyond it. The result is a visible box of a different shade around the page. The whole area around the paper should be one even mid-grey at every zoom, including when no page is loaded.

Right now `PreviewPage::paintEvent` fills its entire rect with 0x80 grey and then draws the paper inset by `kGap`. That grey only covers the page widget itself. The scroll area centres the widget with `Qt::AlignCenter`, so whenever the widget is narrower or shorter than the viewport, the leftover space is painted by the viewport using the `QPalette::Dark` background role set on `m_scroll`. That colour depends on the style and almost never matches 0x80, which is what produces the two-tone look. I could try to keep the widget at least as large as the viewport, but that means tracking resizes and fights the centring. It is simpler to put the grey on the viewport itself and let the page widget paint only the paper.

So I give the viewport a palette with both `Window` and `Dark` set to 0x80. Both roles are set because the scroll area's background role is `Dark`. I also turn on `setAutoFillBackground` so the viewport paints that colour. The page widget then stops filling its rect, and the viewport's grey shows through the gap around the paper. This also covers the null `m_page` early return, which now leaves the same grey. The class comment should describe the paper and its shadow rather than a grey ground.

A test should open the preview at a small zoom and grab the viewport. It should check that a pixel outside the page widget and one inside the `kGap` margin are both 0x80 grey.